Labels that stand in for buttons, such as the Minimize control, are invisible to screen readers as buttons and cannot be pressed through assistive technology. A press from assistive technology also runs synchronously, which can block the caller while long work, such as opening a bonus round, runs. Presses should answer at once and take effect on the next turn of the event loop.

Today TAccessibleImageButton::doAction calls Button()->Press() straight away, and the grid cell calls PressCell the same way. Any heavy consequence of a press, like a bonus round opening, therefore runs inside the accessibility call before it returns. TLabel has only a clicked signal and no accessible wrapper, so a cmd-named label such as cmdMinimize is exposed as plain text with no press action. I want a shared PressSoon helper that queues the press with a zero-delay single shot, with the target as context. Qt then drops the call if the widget is gone before it fires. Image buttons and grid cells both go through this helper.

For labels I add TAccessibleLabelButton with the Button role and a press action. The factory returns it only for TLabels whose ActsAsButton is true. TLabel::Press emits clicked only when the label is enabled and visible, which matches what a click does. TLabel's constructor has to call InstallAccessibility so the factory is in place for any label. Tests must now process events after doAction. One test should check that the bonus round has not opened right after the call and does open once events are processed. Another should check that Minimize has the Button role, the name "Minimize", and actually minimizes the window.